When the plug-in is stopped with Uninit, the vendor library can still call the Realtek USB error callback on its own thread. That callback can start a repair while the module is shutting down. If the repair thread fails to start, the repair stays marked as running forever. Both need fixing so the plug-in can be stopped and restarted cleanly.

OnRealtekUsbError runs on a vendor library thread. It filters on kUsbLinkError and claims detector::Realtek().repairRunning with exchange(true). It then hands DealRealtekUsbError to platform::StartDetachedThread and ignores whether that thread started. During Uninit, that thread may still be inside plug-in code. If StartDetachedThread refuses because the module is stopping, repairRunning stays true. The next Register would then never run a repair.

The other entry points (the event log callback and the IPC handlers) are being routed through a shared gate, so this callback should use the same gate::Entry instead of its own ad-hoc check. If the entry is refused, it returns before touching any state. It only reads StartDetachedThread's result and resets repairRunning when the launch fails. This mirrors the Bluetooth and Wi-Fi checks. A test should cover the refused launch: after the module stops, a link error leaves repairRunning false. It should also check that a callback after CloseAndDrain does nothing.